In SqliteBridge::ReturnKey, the local pointer to the key description is named `spec`, which reads almost the same as the cursor's cached `returned_spec`. This makes the cache check harder to follow. Rename the local for readability, with no change in behaviour.

ReturnKey takes a pointer to the KeySpec at `c.file->layout.keys[key_no]` and compares it with `c.returned_spec`. It also compares `c.key_col` with `c.returned_from`. If either differs, it calls DecodeKey into `c.returned_key` and records the column and the pointer. In every case it then copies `c.returned_key` into the output string. The local is called `spec`, and it sits right beside `returned_spec`, so a reader can confuse the fresh pointer with the cached one. I name the local `layout` instead, after the layout table it is taken from. That keeps it visibly apart from the cached field.

The change is a local rename only. It does not touch the cursor's field names, the comparison, or the decode path, so behaviour stays the same. Other functions may use similar locals, and those still need a look for consistency, but nothing outside this function depends on the name. A test should pin down the caching. Calling ReturnKey twice with the same key_no and key column should give the same key. Changing either the key number or the column contents should trigger a fresh decode.